Every program change goes through the slow path today: it is handed to the worker thread and everything sent after it waits until it has been applied. That is right when the instrument really changes. But a program change that only repeats the program its channel already has costs the same wait, and later messages queue up behind it for nothing. Such a repeat should be delivered at once, like any other message, when nothing is waiting. A bank select must still make the next program change count as a real selection, because the instrument behind that number may differ.

At present `Send` delivers a message directly under the lock only when `m_count` is zero and the message is not a program change. Every program change is put into `m_waiting`. `Run` then treats whichever entry is at the head as slow if `IsProgramChange()` holds: it unlocks, delivers it, and pops it. Anything else is drained under the lock. The only test is the message type, so a channel that gets the same program change again pays for a full load, and the senders behind it stall.

I will track the last selected program for each channel, starting at -1 so the first change on a channel always counts. A program change counts as a selection only if its `data1` differs from the recorded value. A bank select resets the channel to -1, so the next program change is treated as new. I make this decision in `Send`, under `m_mutex`, while the message is being admitted. It has to follow send order. If `Run` re-derived it at delivery time, `Run` would need the same per-channel state, and that state would lag behind the senders. So each queued slot keeps the message together with a flag recording the decision. `Run` reads that flag instead of calling `IsProgramChange()`. The direct-delivery condition in `Send` uses the flag in the same way.

A repeat is still delivered, not dropped. When nothing is waiting it goes straight through. When something is queued it goes in behind and is drained in order with the fast messages, so ordering is unchanged. The array is indexed by `Channel()`, and its size should be checked against what `Channel()` can return. The test should flood the queue behind a real change, then send that same change again once the queue is idle. It should check that the repeat is counted as delivered at once, alongside the following note-on.